Today vesk-cli can build a tileset, but it offers no way to look at one. To check the output I have to set up a web server by hand and point a browser at it. I want a `view` subcommand. It takes the tileset folder, serves it, and opens it in the browser. I also want to choose the port and the bind address, for example to share the view on the network, and to skip opening a browser when I only need the address.

The command-line setup is built from one builder function per subcommand: AddTiles, AddZones and the rest. Each builder registers its options into a request struct. Requests holds one instance of every request struct. AddCommands ties each builder to its Run function through RunsAs. There is no entry for viewing tiles, so the new command needs a builder, a member in Requests and a RunsAs line. I'll place it after tiles, since it consumes what tiles produces. The request struct sits with the others and has the folder, an optional host, an optional port and a noOpen bool. RunView is declared beside the other Run functions. The serving itself lives in RunView and still needs to be written and checked.

I keep host and port as optionals rather than baking in defaults. That lets RunView tell "not given" apart from an explicit value. For the port, "not given" means picking a free one. For the host it means loopback. The help text states those defaults. The port is checked with WholeNumber(0, 65535). Allowing 0 probably means "let the system choose", which matches the free-port default. RunView should still be looked at to confirm it treats 0 that way. The host gets a NotEmpty check so that `--host ""` is rejected at parse time. Otherwise it would fail obscurely at bind time.

Tests should cover several things. DIR is required. A port above 65535 or a negative port is rejected. An empty host is rejected. `--no-open` sets the flag. When both options are omitted, host and port stay empty rather than defaulted.